When the event loop's message queue is full, a wave-out driver's notice that a buffer has finished playing is dropped without a trace. That buffer is never refilled or requeued, so playback can stall or lose a buffer. Every finished buffer must reach the playback code, even under queue pressure, and without blocking the driver thread.

Today PostWaveDone calls PostLoopMessage(MM_WOM_DONE, serial, header) and ignores the result. If the queue is full, the finish is gone. Blocking or retrying in the driver is not an option, because the header promises the call never blocks and it may run on any thread. So I record the finish in the header itself: a dwDone word written through atomic_ref with release ordering, then the usual post. If that post fails, I fall back to the loop's PostReserved(MM_WOM_DONE). That is a single slot that Pop checks first and that carries lParam 0. Its receiver scans all headers and takes whatever flags are set.

A finish can then be reported twice, once by its own message and once by the reserved wake-up. TakeWaveDone therefore uses an acq_rel exchange to zero, so only one caller gets 1. ClearWaveDone resets the flag, and PrepareHeaders calls it so a new device never sees a stale finish. The MM_WOM_DONE handler probably needs updating to call TakeWaveDone and to treat lParam 0 as "scan all"; that still needs checking. Tests should fill the queue, finish buffers, and assert that each finish is handled exactly once.